Refining a crossing moment against the source costs one source call per Newton step, and the loop keeps calling the source until a step itself falls under the polish tolerance. Near a crossing Newton converges quadratically, so the last call often just confirms a landing that was already good to well under a hundredth of a second. Source calls are the expensive part of finding stations and crossings over long spans, so we want polishing to stop as soon as the landing is predictably accurate enough, without losing accuracy on grazing or fast-accelerating passes.

Today `polished` starts at the cubic's answer and, up to `kPolishSteps` times, calls `source_`, computes a step from the wrapped longitude difference over the speed, and moves. It gives up and returns `jdUt` if the answer wanders more than `step_` away, and it returns early only when the step just taken is under `kPolishTolerance`. So the loop always needs one more source call after the step that actually did the work, just to see that the following step is small. Newton's error after a step of length h is roughly a·h²/2v, with a the acceleration and v the speed. If I can bound a, I know from the current step alone whether the landing is already good, and I can skip the confirming call.

I get a from the samples I already hold rather than from the source, since more source calls would defeat the purpose. I find the sample interval around `jdUt` with `upper_bound` on `jd_`, clamp the index so both `i-1` and `i` are valid, and take the largest speed change across that interval and its neighbours on each side where they exist. Dividing by `step_` gives a per-day rate. The samples can hide bending between points, so I multiply by a generous margin of ten. I compute this once per polish, not inside the loop. I keep the existing tolerance test and stop when either it passes or the predicted next error falls below a hundredth of a second. The wander check still runs before either test, so a grazing pass still falls back to the cubic's answer.

Edge cases include a track with very few samples, where the clamping has to keep the indices in range. I assume `jd_` holds at least two samples; that needs a check. Near a station the speed is small, and the division makes the predicted error large, so it falls back to the old test. That is the right direction. Tests should check that polished moments still match the source to within a second on ordinary and near-stationary crossings, and that fewer source calls are made on ordinary ones. The header needs the new private member declared.